Held keys are tracked separately inside each 3D view, which gets key events forwarded to it and has to be told to release them when the window loses focus. The toolkit should be the one owner of held keys, so that all screens and game code read the same held state. Scene views should then receive only mouse presses and releases.

Right now the SceneView interface has a releaseKeys hook. ScreenStack::forwardToSceneView sends key events to the keyboard target's view and sends KeyUp to every view so that no key sticks. The Irrlicht engine keeps its own KeyState, which IsKeyDown reads. This means each view carries its own copy of the keyboard state, and App has to call releaseKeysOfViews when focus is lost. I want the stack to own what is held, readable as ScreenStack::heldInput. handleInput will update it and then forward to the views itself, and focus loss will call releaseHeld. Once that is in place, views have no reason to see keys. I will drop releaseKeys from this interface and from its implementors, and update the comment to say that views get mouse presses and releases while held keys come from the toolkit.

Forwarding to views then only covers MouseDown and MouseUp. A mouse release still has to reach every view, so a button pressed inside a view gets released even if the mouse has moved elsewhere. The engine probably has to report that keyboard is enabled instead of answering IsKeyDown. Game code that reads keys will need the held state passed in, which explains why the app and test setups now hand over heldKeys. The test should check three things: a key press no longer reaches the view but shows up in heldInput, a press under a covering menu is blocked, and a release still gets through.